When signing with a key whose PIN is missing or wrong, the provider only refuses at signing time (code 33), and trumik prints no PIN hint. It should print the same hint it gives elsewhere. The test suites that check this also each keep their own copy of the same run-and-capture helper, and that copy should live in one place.

Right now UsageTest::Run builds a shell line that changes into the test folder and runs the trumik binary with the given args. It sends standard output to out.txt, standard error to err.txt and takes stdin from /dev/null. It calls tt::RunCommand with nullptr and false, reads both files back and returns the status. HintTest::Run is a near-identical copy, and I am about to add a signing test there, so I want both suites to call one shared helper in the test utilities. It takes the folder, the command, and the two output strings. That way the redirection and quoting are written once and cannot drift apart.

The caller still quotes the binary path and appends args as they are. I still need to confirm that the shared helper keeps the single quotes around the folder, the /dev/null stdin and the returned status. Otherwise runs could block on input or lose the exit code. The existing usage tests should pass unchanged and keep checking that the two streams come back separately. The new HintTest case should pin down three things for signing without --pin: exit status 1, empty stdout, and the code-00033 line followed by the PIN hint.